The main window of the ZORVEX CV calculator designs a loop antenna but gives no way to check that design against the NEC-2 antenna model. A user who wants to see whether the numbers hold up has no entry point from the form. Clicking the antenna picture, or pressing F5, should open a MODEL CHECK window that checks the design now in the text boxes. If that window is already open, it should come to the front and check again, unless a check is still running.

MainWindow now keeps references to the error reporter, the notes and website SecondaryWindows and the print dialog. Its only actions are the command buttons and the Ctrl+P print shortcut. Picture1 is a sunken QFrame that only decorates the form. There is a new model window that checks a design on a copy of the sheet. I want to hand it in the same way as notes and website, as one more SecondaryWindow& passed to the constructor after website. The program then owns a single lazily built window, and tests can swap in a window with a dummy engine through the test program's factory. This means every caller of the constructor changes, so the test harness's NewMainWindow must be updated too.

The picture is a QFrame, not a button. I don't want to replace it with a QPushButton, because that would change how the form looks. Instead I install an event filter on it, which means overriding eventFilter as a protected member and keeping a picture_ pointer for comparison. The filter acts like a button: a left press is swallowed, and the check runs only on a left release that lands inside the picture's rect. Other buttons pass through. A tooltip, an accessible description and a pointing cursor make the click discoverable, and an F5 QShortcut gives keyboard users the same action.

modelClicked shows the window, casts it to ModelWindow, and gives it this as the source. It calls run only when isRunning is false, so a second click never starts a check on top of one that is running. The window reads the text format through a new Format() accessor. Tests should confirm three things. A left click opens the window and starts a run. A release outside the picture, or a right click, does nothing. F5 while a check is running does not restart it.